The application class and the document class still carry the old "Dhruvak" product names (CDhruvakApp, CDhruvakDoc, and the view CDhruvakView, in dhruvak_app.h and dhruvak_doc.h), while the program itself is Orvane Lite. The names no longer say what the classes are. Rename them to role-based names across the code and the tests, and keep behaviour exactly the same.

Today the application object is CDhruvakApp and the document is CDhruvakDoc, declared in app/dhruvak_app.h and app/dhruvak_doc.h. The chart widget is CDhruvakView, even though its header is already app/chart_view.h. I want names that describe the role: DesktopApp in app/desktop_app.h, ChartDocument in app/chart_document.h, and ChartView. I am not adding a compatibility alias. Old and new names side by side would keep the confusion alive, and nothing outside the project links against these types. It is a pure rename, so every include, constructor signature, signal and slot member pointer, and friend use has to follow.

That covers CMainFrame's constructor and its connect calls, including the Preferences lambda that takes a DesktopApp member-function pointer. It also covers the chart view's own definitions, the helpers that use activeView() and activeDocument(), and this test fixture's Start() and ViewOf(). One behavioural detail is the view's setObjectName. It becomes "ChartView", so anything that looks the view up by object name, probably tests or findChild calls, needs a check. The existing fixture tests should pass unchanged apart from the type names.